The test for cancelling the API server while a request is still running is too weak. It checks that the in-flight request finishes with a 200 and "Connection: close", but not that cancel stops accepting new connections at once, or that the server then closes the client connection. Both guarantees should be covered.

Right now the test sends a POST, waits until the handler is entered, and calls cancel(). It then only checks that Run has not returned yet, and after release it checks the response status, body and Connection header. A stop that never tears down the listener would still pass. So would one that sends "close" but keeps the socket open, since nothing looks at either.

After cancel() I will keep calling Client::Dial(addr) until it fails, and assert that it did fail. I use a bounded poll rather than one immediate check, because the listener probably closes asynchronously. The limit is 2000 tries with 5ms sleeps, so a broken stop fails the assertion instead of hanging. Only after that do I check that Run is still pending, which proves the listener closes before the handler finishes. After reading the response I also expect c->WaitClosed() to be true, so the server really drops the connection it marked close.